Every volume meter should show the player's current volume whenever its window exists, including a meter window loaded after the volume changed. Today the player pushes each volume change into the PlayList and SA meters through the registry, which ties the player to every meter window.

Right now Player::Vol updates its label, calls VuPlayList and VuSA on windows fetched through registro_.Ventana, and then sets the volume on the engine. That probably loads an unloaded window just to move its meter. It also means a meter is right only because the player remembered to push to it. A window built by some other path starts from whatever CrearControles leaves, not from the engine's volume. The engine already owns the volume, so each meter should follow the engine.

I'll have PlayList's constructor and SA::EscucharReproductor read Motor(registro_).Volumen() once and connect Reproductor::CambioVolumen to their own meter slot. Player::Vol then only sets the engine's volume. I still need to confirm that setVolume emits CambioVolumen. Because the connection's receiver is the window, a destroyed window drops out on its own. VuSA can become private. The test should set the volume, unload both windows and flush the deferred deletes, then change the volume while no meter is loaded. On reload, both meters should read the new value (60 gives 120 and 180), and a later change to 10 should still move them.